When a station may not write its own program files or the chosen data file, the program starts or opens anyway and then fails on every change, with vague errors. It should refuse at once and name the file and the cause. A refusal at start-up should also be readable in a terminal or in the desktop's log before the program ends.

Today CurrentExceptionText rethrows the current exception and returns what() for a std::exception, or "Unknown error" for anything else. That loses the station's own words for what happened to a file: that another copy of the program holds it, or that it is damaged. I am giving that job to FailureText taking std::current_exception(), so this helper and the error box installed at start-up use the same wording. I will not add more catch branches here. The header comment has to say the new behaviour.

For the start-up refusal, an error box alone is not enough. The program ends before its windows show, so WriteToErrorOutput also prints the text to stderr and flushes it. The text is 8-bit, so I convert it with rtl::AnsiToUtf8 first. That way a terminal or the desktop log shows readable text. Tests should check that an exception with no text still gives "Unknown error", and that the stderr output is UTF-8 and ends with a newline.